The native Python bindings for the kit repeat the same small patterns in every module. Each one hand-parses a (handle, number) argument pair, writes its own bool query wrappers, and formats handles after a kit call in its own way. They also sit in a namespace of their own, apart from the rest of the contracts code. The shared support header should cover these patterns, so every module reads alike, fails alike and is easier to extend.

Right now the support header in the old zrpy namespace offers handleOf, raiseKitError, withoutLock and handleObject, and every binding builds the rest on top of them. The image bindings are an example. planeAccess parses "Oi" by hand and then checks the handle. isImage is a one-off wrapper that turns ZRCImgIsImage into a bool. create and openDevice each write the "status < 0 ? raiseKitError : handleObject" ternary. I want these to live in the header. A handleAndNumberOf takes the (handle, int) tuple and returns false with the Python error already set. A noneOrKitError handles calls that return nothing. A handleOrKitError handles calls that make a handle. A kitFlag template, keyed on a function pointer of type int32_t(void*), turns any yes/no query into a Python function that takes one handle, so nobody writes another wrapper like isImage. handleObject has to move above handleOrKitError because the inline helper calls it.

I am moving the namespace to Contracts::Python along with this. Every binding file has to follow, and whatever registers the method tables needs checking. The image file now exports imageFunctions directly. The comment on handleOf should say false, not null. kitFlag only checks that the argument is a non-null int and then passes any non-zero result through as True. Tests should check that a wrong tuple raises TypeError, that a non-int handle fails in handleOf, that is_image still returns bools, and that a failed create still raises the mapped exception.